At start-up the first colours reach the screen later than they should, because the program first waits to reach the desktop session over D-Bus. Without a session bus, libdbus even tries to start one. The first colours should go on the screen without waiting on D-Bus. Reapplying colours after a resume or an unlock must keep working.

Today create_color_output connects ISession::resumed and ISession::unlocked to reapply_colors right after starting the colour output. On X11 the DesktopSession is a member built in the X11Platform constructor from the system and session buses. So the buses are reached before any colours are shown, and the connections wait for them. I am making the platform build the session lazily the first time session() is called. It follows that nothing on the path to the first colours may call session().

So I am moving the two connections into their own method, reapply_colors_after_session_changes, which show_first_colors calls after update_gamma. That method takes the session from Platform::current() and no longer captures it early. The question to check is whether any other code calls session() before this point, because such a call would pull the D-Bus wait back in. I also want to check that the first resume or unlock happens after the connection, which is likely since it is made once during start-up.

A test should pin down two things. First, the gamma is applied before the session object exists. Second, resumed and unlocked still trigger reapply_colors. Deferring the QNetworkAccessManager follows the same idea.